When the main window is too big for the screen and its content sits in a scroll area, tabbing to a control does not reliably bring it into view. Someone on a small screen who moves through the game's buttons with the keyboard can end up with focus on a button they cannot see. The test for the window fitting the screen should also prove that keyboard focus scrolls the lowest focusable button into view. Its scroll-bar bound is also too tight for window managers that keep a few pixels of the work area for themselves.

The test `mainWindowFitsTheScreenTitleBarAndAll` already checks a few things. Scroll bars must appear exactly when the form, with its menu and 401 scaled units of height, does not fit in `roomleft`. A visible horizontal or vertical bar is only allowed when the frame fills the work area that way, within `near`. A window that fits must be centred, except on Wayland. Nothing checks what keyboard focus does inside the scroll area, and that is the part a small-screen user actually hits.

The `near` tolerance on the bar checks is the wrong measure. A window manager may hold back a few pixels of its own, and `near` is sized for centring, not for that. A bar's width is the real unit of "one bar too narrow", so I am using half of `PM_ScrollBarExtent`, scaled, as the slack. That is generous enough for WM margins but still catches a window that is short by a whole bar. Both bar checks now sit inside a single `if (area)`, because the rest of the test also needs the area.

For the focus check, I call `newgame_Click` first so the board's buttons are in their playing state. Then I pick the enabled, visible button with `Qt::TabFocus` whose bottom edge is lowest in the scrolled widget's coordinates. Choosing it by geometry instead of by name keeps the test valid if the layout changes. I reset both scroll bars to 0 so the target starts out of view. Focus only moves for real in an active window, so I activate the form. I wait for activation except on Wayland, where the compositor decides, and I return quietly if it stays inactive. I clear focus before `setFocus(Qt::TabFocusReason)` so the focus-in event truly fires. The test should then pin down, with `QTRY_VERIFY`, that the button's whole rect in viewport coordinates lies inside the viewport rect.

The form code probably needs to catch focus changes and call `ensureWidgetVisible` on the scroll area. `QScrollArea` may already do this for its children, but I still need to look at how the form builds the scroller. That path has to hold for the lowest button the test selects.